Kept (cached) responses in the HTTP server are copied out of the cache's byte buffer with plain socket sends on every request. Mid-sized kept responses should instead be served straight from a sealed in-memory copy by the kernel. A client that disconnects mid-transfer must never kill the process.

Right now the connection sends kept responses with ::send and passes MSG_NOSIGNAL, so a client that has gone away shows up only as EPIPE. The cache is going to keep a sealed memory-file copy next to the bytes for responses whose size lies between HttpMemoryFile's MinSize and MaxSize. The connection will then use sendfile from that copy. The live file stays out of it because it may change under us, and the test checks that a rewritten file gets a fresh copy. sendfile has no flag that suppresses SIGPIPE. Without one, a peer that resets the connection would kill the whole server.

I could block SIGPIPE per thread, or only around each call, but that is fiddly and easy to miss. The simpler fix is to ignore SIGPIPE for the whole process the first time an HttpListener is constructed. A function-local static makes sure this happens once. The write error then comes back as EPIPE, and sendPending can treat it like the send path does, which is worth checking. The test should cover the small, memory-file, largest memory-file and budgeted-send sizes over several rounds. It also needs a rewrite so a new version gets a new copy.